The render and save commands each carry their own copy of the loop that turns --set and --set-normalized options into parameter values. The copies can drift apart. Both commands should resolve these options in one shared way, with unchanged behaviour and error messages.

Today runRender builds a vector of ParamID/ParamValue pairs inline. It walks o.sets through resolveParameter and resolveValue with normalized false, then o.normalizedSets with normalized true. The save command has the same two loops, and after them its own block that starts processing, flushes the values through a zero-frame process call and sets them on the controller. I move the resolution into a shared helper in the parameter-resolution unit. Plain assignments still come first and normalized ones second, so a later normalized set still lands after a plain set of the same parameter. The flush goes into a separate helper, because render probably hands its values to its own processing path rather than flushing them up front.

In runRender only the construction of initial changes. The resolution still runs before anything else runs, so a typo still fails early with a UsageError. The bypass handling and everything after it stay as they are. The shared alias names the same container type, so render's later uses of initial still compile; I should check that they only iterate or append. Tests should confirm that the order is kept, that an unknown name still throws before any processing starts, and that render output is the same for mixed --set and --set-normalized options.